The agent damage end-to-end test still assumes the old object layout: flat files in /dev/shm whose names carry a "q6-<namespace>" prefix. It also expects a per-launch object to exist for the single-instance mutex. Named objects now live in a per-namespace folder of the machine's object space, and the mutex no longer leaves an object behind, so the test checks paths and names that no longer exist. I want the test to follow the new layout. It should still prove that objects and the log folder deleted under a running agent come back on the next cycle, and that a second agent is still refused.

Today the test finds the agent's objects by listing /dev/shm through the sandbox's ShmObjects and comparing each filename with "q6-" + Namespace() + suffix. That is why every entry in kAgentObjects starts with a dot. DamageControlBlock builds the same kind of path by hand to overwrite the control block's magic number. The list also holds ".Local.0.q6tsapp_" plus the launch id, the object the single-instance mutex used to create. The test then deletes everything with RemoveShmObjects, removes the log folder, and waits for the next record. It expects all four objects to reappear and a second agent to exit with 0 because "its mutex is back too".

The sandbox has moved on. It now has ObjectFolder(), which asks NOs::GetObjectSpacePath for the machine space of the sandbox's namespace. Objects() returns bare filenames from that folder, and RemoveObjects() drops the whole namespace through NOs::RemoveObjectNamespace. Names inside the folder carry no prefix and no leading dot, so every comparison the test makes would fail. DamageControlBlock would also open a file that isn't there and report failure.

So I change HasObject to take the plain name and search Objects() for it with std::find. DamageControlBlock opens ObjectFolder() / "ipc.control". kAgentObjects becomes "ipc.control", "ipc.slot.30000259" and "Global.q6pt_event01". I could keep the suffix form and add a prefix helper, but the sandbox already hands back bare names, and matching against them directly keeps the test tied to what the agent actually creates. I drop the mutex entry rather than rename it. In this layout the single-instance mutex is held without any named object, so listing one would only assert something the agent no longer does. A comment on the array says so.

That changes what the second-agent check means. Removing the objects no longer touches the mutex, so the comment becomes "its mutex never went". The assertion stays the same: the second agent exits with 0 within kPatience, and the first is still running. It now shows that deleting the namespace folder does not release the instance lock, which is worth keeping. I also rename the test from "SharedMemory..." to "Objects...", because the things removed are no longer all shared memory. One edge case: after RemoveObjects the folder itself may be gone. I still need to confirm that Objects() returns empty rather than throwing when the folder is missing. It passes an error_code to directory_iterator, so it probably does, and ASSERT_TRUE(sandbox.Objects().empty()) holds.

The test should pin down four things. Each of the three objects exists after the first slot is published. None remain after removal, and the slot reads back as nothing. All three are back, along with the log folder, after the next cycle. The mutex keeps a second agent out throughout. The control-block damage test should keep proving the agent repairs the magic number, now through the folder path.